The shared panel layer builds its common controls (Dry/Wet knob, input and output gain faders, Bypass LED, meters, the three text fields and the logo switch) by hand, each with its own layout literal and error handling. The panels with controls of their own build theirs a second way. Parameter numbers are written as bare integers in several places, even though the common layout rows already say which parameter each control moves. I want one path that builds any control from its layout row, and parameter mappings taken from the rows or named constants. Panels must look and behave exactly as they do now.

Today `CR4417FxControlLayer::OnCreate` finds each common row with `Row` and fills a control-specific layout struct field by field. It resets the slot on a failed `Create` and runs a `place` lambda that adds the control, shows it and sets the listener. Then it applies a style and sets keys. The row-driven panels carry their own copy of the same ideas: a `Failures` table, `MakeControl` and `Keyed`. Beyond that, `GetControlParam`, `OnControlValueChanged`, `OnControlLButtonDown` and `OnParameterChanged` each hard-code which kind and index map to parameters 0 through 3. `OnControlLButtonDblClk` passes 4, 5 and 6, and the skin is read through a local `kSkinParam = 13`. Those numbers duplicate what the rows and the effect's parameter list already say, so the two sources can drift apart.

My plan is to move control construction into one factory that both the common layer and the row panels call. It takes a row, a small set of traits the row cannot express (coarse and fine key steps, a style, the amount knob's arcs, a knob maximum) and a failure-message out parameter. The alternative the code suggests is routing the common controls through the panels' own-control placement. That path joins them to the own-controls list, but the common controls belong in the base layer's typed `unique_ptr` members, which `StandardControls` and `OnDestroy` walk. So the factory hands back a plain control, and a small generic `make` lambda in `OnCreate` casts it to the slot's element type and stores it. The factory therefore has to do everything the old `place` lambda and post-create code did. That means adding the control, showing it and setting the listener. For edit texts it also means clearing the focus colour, setting the focus frame width to 0 and giving the inverse-font selection strip. Only the per-panel choices stay in `OnCreate`: the LED's disabled alpha, focus on click, and double-click editing on the program name.

For parameters, I'll look up `row.param` from `kCommonRows` and use it in `GetControlParam`, in value changes and in revert. This depends on the rows carrying 1 for the knob, 2 and 3 for the faders, 0 for the LED, and -1 for meters, texts and the logo. I still need to check that against the table. Revert must still apply only to the knob and faders and never to the Bypass LED, so I keep the kind test next to `param >= 0`. The remaining literals become named parameter constants, and the press test on the top bit becomes a shared helper.

Layout values need care, because the old literals must come out of the factory unchanged. The knob maximum was 1000, so the traits default for `max` has to match. The faders used fixed numbers (23, 12, 78, 16383, 8192, 297, 16) that the factory must reproduce for "chfd". The LED used a height of 0, while the factory's LED layout takes `row.height`, so I need to confirm the common LED row's height leaves it unchanged. Meters need their own bitmap plus the off bitmap. Text fields need glyph width 6, one row and `row.frames` columns.

Failures still return false right away with the slot left empty, since the factory deletes a control that fails to build. On destroy, one helper resets every slot, including both arrays. The row panel drops its private helpers and includes the factory header, and its header comment changes to match.

A test should check that each common control lands at the same position, with the same bitmap, style and key steps as before. Knob and fader moves must automate the right parameters with 1001 and 16384 steps. The LED must toggle Bypass only on a press. Clicking the knob or a fader must revert it, while clicking the LED must not. Double-clicking the knob must still open ZMod with the three Dry/Wet parameters. A forced creation failure must make `OnCreate` return false.